Predictions from the compressed tree ensemble are not reproducible across thread counts and batch sizes. When there are few rows, the trees are split over threads and each thread's partial sums are combined afterwards. On the vector path, groups of eight leaves are also summed in float before they reach the double total. The same row can therefore get a slightly different score depending on how many threads run or how many rows share the call, and float cancellation can lose whole units. Each row's output should be exactly what the serial tree-by-tree walk produces, in every mode.

Right now `spread_rows` handles the few-rows case by giving each thread a contiguous block of items (trees, or runs of four tree groups). Each thread adds its items into its own slice of a partial-sum table, and the calling thread then adds those slices in thread order. That makes the result deterministic for a fixed thread count. It is still not the serial sum, because the association of the additions depends on where the thread boundaries fall. On top of that, `lockstep_trees` reduces each group's eight leaves with `pair_sum` in float before converting to double. With leaves such as 1e8, 1, -1e8, 1 the float pairs give 0, while the serial double walk gives 2. The tail trees beyond 8·G also go in a separate parallel pass. So the outputs depend on T, on E, and on whether a row lands in a full block of eight. The tests reflect this: in several cases they can only assert closeness.

The fix I want is to separate walking from adding. Walking is the expensive part and can be spread over threads in any way. Adding has to happen per row, in tree order, in double, exactly as `tree_predict` does it. So I will have the parallel region record leaf words rather than sums. Each row gets a table line indexed by tree, and the calling thread then runs over the trees and adds each leaf to the row. An alternative would be to keep the partial sums and fix the number of slots regardless of T. That would make results independent of T, but they would still differ from the serial reference, which is the real target.

This needs a few refactors. I will pull the accumulation part of `tree_predict` out into an `add_leaf<b2>`, so that a leaf word can be added later; for the multiclass case the word points to a block of `num_classes - 1` floats. `lockstep_trees` loses b2 and simply gathers the leaf words into an output array, eight per group. `walk_groups` writes the words of trees 8·g0 onward, placing each group at offset 8·(g − g0), and non-uniform groups fall back to `tree_leaf`. `spread_rows` now takes two callbacks: `leaves(item, row, words)` and `add(leaf, out row)`.

Memory is the edge case to watch. One uint32 per tree per row could grow without limit, so I will cap the table at 2^18 words and process rows in chunks of max(1, 2^18 / nt). If nt is enormous, the chunk drops to a single row. The items == 0 and r1 ≤ r0 early return stays in place. For the SIMD few-rows path, the items are the runs of up to four groups (which write at words + 32·i, matching tree index 32·i), followed by one item per tail tree that writes `words[t]` directly. That removes the separate tail pass. The single-thread E ≤ 7 path does the same thing row by row with a 32-word aligned buffer. Inside the add loop, trees are on the outside and rows on the inside. This keeps several rows' sums moving together without changing the order for any individual row.

The plain tree ensemble's `add_trees_parallel` is changing in the same way, with a bounded leaf table, so both models will follow one rule.

For the tests, the shape sweep should require bit equality with the reference for every row count and thread count, with no exceptions and no tolerances. The lockstep test should use stumps with leaves 1e8, 1, -1e8, 1, 0, 0, 0, 0, where float pairing would give 0, and check that the result matches the double sum. For mixed groups, where the trees come reordered, results can only match the reference up to rounding. They should, however, match the one-thread, 400-row output exactly at every row count and thread count.